The file fails to compile on 32-bit Linux targets whose headers no longer provide the old futex syscall number, such as riscv32 and some newer 32-bit ABIs. The futex wait and wake helpers should build and behave the same there as on every other Linux target.

Right now `futex_wait` and `futex_wake` both pass `SYS_futex` straight to `syscall`. Some 32-bit ABIs only expose the time64 variant, `SYS_futex_time64`, so `SYS_futex` is undefined there and the build breaks. I want to choose the number once at namespace scope: use `SYS_futex` when it is defined and fall back to `SYS_futex_time64` otherwise. Both call sites then read from that single place. I prefer this to adding `#ifdef`s inside each helper, because it keeps the two calls identical and puts the portability concern in one spot.

The switch does not change behaviour. The wait passes a null timeout, and the wake takes no timespec at all, so the time64 ABI difference never comes into play. If timed waits are ever added, the timespec layout will need care on the fallback path.

A test should build for such a target and run a wait/wake handoff between two threads.